Resampling to calendar buckets misbehaves for instants near the lowest representable time. Computing the second of the day, or a within-day bucket's start, can overflow signed 64-bit arithmetic. Such instants should get a correct bucket or a clear out-of-range error instead of undefined behaviour.

Today `calendar_bucket_start` gets the second of the day as `t.secs - day * seconds_per_day`, with `day` from `floor_div`. For `t.secs` near `INT64_MIN`, the floored day times `seconds_per_day` falls below `INT64_MIN`, so the product overflows before the subtraction brings it back into range. `floor_mod` gives the same non-negative remainder without forming that product. `civil_from_instant` uses the same pattern, so I fix it the same way. In the `within_day` lambda, the start `t.secs - into_span + (k - back) * unit_secs` can also drop below `INT64_MIN` when `t.secs` is close to it.

I compute that start in `int128` and fault through `bucket_out_of_range` when it goes below `INT64_MIN`. Only the lower bound needs a check, because `(k - back) * unit_secs` never exceeds `into_span`, so the start is never later than `t`. Clamping the start would give a wrong bucket, so reporting the error is better. Tests should pass `INT64_MIN` and values just above it for second-, minute- and hour-based units with several `n`. They should check that the result is either the correct floor or the out-of-range fault, and that ordinary negative instants still land in the same buckets.